The encoder and transcode tests are flaky on a loaded machine. They sleep for a fixed time and then assert that progress happened or that a value stayed put, and their wait limits are short. Each test file also keeps its own slightly different copy of the main-thread polling helpers. The tests should pass reliably under load, and a single shared set of waiting helpers should be used everywhere.

Today the encode test file has ServeUntil with a 10 s cap and a fixed-duration ServeMainThread. The transcode test file has its own ServeUntil with a 20 s default and a Settled that needs only 300 ms of quiet, polls with WaitAndProcessMainThreadCalls(20) and gives up after 10 s. The event log has its own WaitFor loop. The fragile pattern is "serve for 1 s, then expect reports > 0". It fails whenever a busy machine keeps the worker thread off the CPU for that second. I am moving everything into the shared test support. One helper serves main-thread calls until a predicate holds, with a 20 s limit that exists only so a fault cannot hang the suite. Another serves for a fixed window, for the cases where something must not happen. Settled gets a configurable quiet period, 1 s by default, which is longer than a loaded machine keeps a runnable thread idle.

Settled keeps returning -1 when the value never stops changing. Callers now wait for progress through the predicate instead of sleeping. The pause check cannot demand zero new reports, because the task may already be giving one report when it is paused. The test therefore allows at most one report after the pause. The generic WaitFor also gets the 20 s default. The header needs cstdint and functional, and the support file needs FFUtils for WaitAndProcessMainThreadCalls.